Several web-page test files each carry their own identical helper that runs a script in a page and waits for its value. They can drift apart and must be edited one by one. Tests should use one shared helper with the same behaviour.

This test file defines a local evaluate(QWebEnginePage*, QString). It calls runJavaScript and stores the result in a shared_ptr struct, so a late callback cannot touch a dead stack frame. It then waits with QTest::qWaitFor up to patience and warns "script did not answer" on timeout. The same body sits in at least four other test files. One of them calls it the page's "own world" where the rest say "main world", which shows the copies are already drifting in their comments. I move it into a shared test header, PageScript.h, as test::evaluate, and each file includes it and adds using test::evaluate next to using test::patience.

The behaviour has to stay identical: the same shared-result lifetime handling, the same timeout, the same warning, and the same return of a default QVariant when the script never answers. The shared header needs its own includes for QWebEnginePage, QTest and memory. In the file where using test::patience sits inside an anonymous namespace, the using declaration belongs inside that namespace. A file may be left with an empty namespace. After the move, the test files that call evaluate should build and pass unchanged.